When a script module or start-up archive cannot be found, the error says only that it is missing. It does not say which locations were tried. Users cannot tell whether the search paths, resolution directories or bundle layout are wrong. The message should list every path the file lookup actually examined, in the same order as the lookup, the way Lua's own "no file '…'" lines do.

Today getFullPathForDirectoryAndFilename joins directory and fileName and then returns an empty string unless the file exists. Any rejected candidate is lost. The Linux variant resolves a relative directory into the bundle through bundlePathForResource, so the real candidate path differs from directory + fileName. Recomputing the candidates elsewhere by plain concatenation would therefore produce wrong paths there. I'll move the composition into a virtual getPathInDirectory. The base version keeps the plain concatenation, and the base getFullPathForDirectoryAndFilename now calls it. On Linux, a directory beginning with '/' is used as given, and a relative one goes through the non-checking bundleResourcePath, split out of bundlePathForResource.

Then getSearchedPathsForFilename can follow fullPathForFilename's order. An absolute name is returned alone. Otherwise, under m_mutex, it maps the name through getNewFilename and splits off any directory part, as getPathForFilename does. For each search path in m_searchPathArrayCheck and each resolution in m_searchResolutionsOrderArray, it builds a path without checking existence. This ordering still needs a look against fullPathForFilename itself. The Lua loader can add these paths as "no file" lines. Tests should pin down the order, the handling of a name with a subdirectory, the absolute-name case, and the Linux bundle mapping.